The virtual arm can only simulate a perfectly calibrated stylus, so the host's stylus-tip calibration (pivoting the stylus about a fixed point and solving for tip offsets) cannot be exercised against it. I want to be able to give the virtual arm stylus offsets that its parameter block never reveals, so the true tip differs from the tip the host computes. I also want a `pivot` control command that swings the stylus about a point with button 1 held, optionally slipping partway. A `wait` should also work when it runs inside such a planned sequence.

Right now `VirtualArm` takes its geometry straight from `defaultArmGeometry(options.beta)`. `sentTip` runs `forwardTip` on that geometry after rounding each joint through encoder counts, so the tip the arm reports is always the tip the host would compute from the parameter block. There is no way to give the arm a stylus that differs from what it claims. The geometry is gaining `stylusD5`, `stylusD4` and `stylusA5`, and `forwardTip` now folds them in. So I copy them from the options into `geometry_` and let `forwardTip` mean the true tip.

I could keep a second "reported" geometry member alongside the true one. But `reportedGeometry` zeroes the three fields on a copy, and the parameter block already ignores them, so one geometry is enough. `sentTip` has to use the reported form, because the host's tip packet must match what it would compute itself from the block and the joint counts. `describePose` adds a "true tip" field computed from the real `joints_`, only when some offset is nonzero, so a calibrated arm's description stays exactly as before.

`wait` has a bug that matters once a command plans several steps. Its target is set at execute time as `motionSent_ + c.count`. If the wait sits behind other queued steps, the packets those steps send use up the count before the wait even begins. I store only the count and add `motionSent_` when the step first runs, guarded by `s.started`, so the count starts from the step itself. I'll still check that other step kinds don't treat `started` differently. `pivot` becomes a new `CommandKind` case that calls a `planPivot` I still have to write. It probably builds on the stylus-pose solver so the true tip stays on the point while the stylus direction tilts. An unreachable pose should produce an error reply rather than a partial plan.

Tests should pin down several things. The parameter block must be unchanged by the offsets. The tip offset must lie along the stylus axis by d5, with the expected total length. A session test should show that button 1 stays down from the first pose to the last, and that every true tip stays within a few tenths of a millimetre of the pivot, or of the slipped point in the second half. The tips the host computes should spread by more than a millimetre. The reply should read "ok pivoted N poses about x y z", with `pivot` defaulting to 60 poses and a slip of 0.